Recovering a file that a stopped run was rewriting in place is moving to a put-back that reads and writes through one descriptor. The old whole-file refill helpers have no role after that and should go, so that nothing half-supported is left behind in the file-writing interface.

Today the header declares two helpers. `RefillFile` replaces the content of an open `fd` with whatever a `fill` callback pushes into an `OutputSink`, starting from wherever the descriptor stands. It truncates to `sink.total()`, optionally applies `modified` through `SetModified`, fsyncs, and leaves the descriptor open. `RefillOpenFile` does the same but closes `fd` in every case. Recovery is switching to a put-back that opens the recorded file `O_RDWR` once, because a second open would break the lease that put-back takes. It also reports through a callback once the earlier content is back, before the copies are removed. So it no longer needs a sink-driven rewrite, and these helpers probably lose their last callers. I still need to grep the whole project to confirm that.

I am deleting the helpers rather than keeping them as general utilities. Their contract depends on the caller having the descriptor positioned at offset zero, which is easy to get wrong, and an unused exported function is one nobody tests. `SetModified` stays, because it is still declared and defined on its own. The matching definitions go from the source file in the same step. A clean build is the main check that nothing still calls them. The recovery tests should pin down that the restored file has its earlier bytes, its earlier length and its modification time, and that the callback fires before the copies disappear.